Two station test cases overlap and one does not test what its comment claims. The owed-switch-off case says the stop, the error path and the first retry are all refused. But it drains the stopped task without the failed result and the failed stop message, so the task may never take its error path. The failed-cancel case covers that path but only refuses once and ends there. I want one case that drives a refused close through a task ending in error and on to the owed, paused and confirmed switch-off.

In the kDays table, "FailedCancel" pushes a docked full tank, drains task 1 and sends, then refuses a single close. It drains task 4 with SRV_RESULT_FAILED and kStop4Failed and expects kOn, kOff, kOff. Separately, "OwedSwitchOffRetried" refuses three times and calls Drain(4) with its defaults. It then expects an idle step, two owed counts of 1, a send on 4, a clock tick and an owed count of 0, with five actions. Its comment says the error path is one of the refused attempts. That only holds if task 4 actually ends in failure, and the default Drain arguments probably do not produce that. So the second refusal in that case may be landing somewhere other than the error path, and the test passes for a reason that differs from its description.

I would rather merge the two than patch each. The owed case's sequence, with the failed result and kStop4Failed passed to Drain(4), says the whole story in one run. A refused close keeps the task, the task ends in error, the error path's close is refused too, and the switch-off becomes owed. The retry after the pause is refused again, and the later send is confirmed. The single-refusal "FailedCancel" then adds nothing, so I drop it and move its comment onto the merged case, which I name "FailedCancelOwedSwitchOffRetried".

The expected actions stay kOn followed by four kOff. That matches one switch-on and four switch-off attempts, the last of which confirms. The Owed(1), Owed(1), Owed(0) checkpoints pin that the debt survives the refused retry and clears only after Clock(1). If the error path's close were skipped, the action count would come out short and the test would fail. That is exactly what the merged case should guard against.